DDS files with one-byte pixel layouts decode to the wrong colours. This covers 3-3-2 data given either by the numbered format 27 or by channel masks. Wherever images are read, a one-byte pixel is treated as a palette index, so these pixels come out wrong. Such files should keep their raw bytes but show their true colours: pure red, green and blue come out at full strength, and mixed values are widened correctly to 8 bits.

Today the decoder builds a ColorFormat for these one-byte layouts from masks, either the file's or those implied by format number 27, and keeps the raw bytes as they are. Elsewhere in the code, a format whose pixel_bytes is 1 is read as a palette index. A 3-3-2 byte like 0xE0 is therefore looked up in a palette rather than split by its masks, and the colour comes out wrong. The cause is this mismatch between how one-byte images are stored and how they are read.

I could teach every reader to tell a masked one-byte format from a palette one. The cheaper and more contained fix stays in the decoder. Once the format is settled and pixel_bytes is 1, I turn it into a palette format with 256 entries. Each entry is built by running PixelToColor on the old mask format, so the widening to 8 bits matches what multi-byte masked layouts get. The pixel bytes stay untouched. Entries are stored as b, g, r with a zero fourth byte. A palette carries no alpha, so any alpha mask in a one-byte layout is dropped, and I will note that in a comment. The header comment should also mention the palette handling.

The test should build the same four pixels two ways: once as number 27 and once as masks 0xE0/0x1C/0x03 with bit count 8. For each, it should check that pixel_bytes is 1, that the row bytes are unchanged, and that GetImagePixel returns the expected colours. Those are pure red, green and blue, and for 0x92 the (4,4,2) value widens to 145, 145, 170.